Emptying the trash breaks on a very deep folder tree, because the process runs out of open descriptors or stack. An item that cannot be removed must keep its .trashinfo record. Tests need a way to make removal fail even when run as root.

Today RemoveEntry and RemoveChildren call each other, one call per folder level. Each level probably keeps its directory open while it works below, so a deep trash tree uses up the descriptor limit long before the walk ends. I am replacing the recursion with a walk that keeps its path in memory as a stack of Level entries: name, device, inode and the names still pending. Only the current folder stays open. The walk climbs back through "..", and checks the device and inode it finds there, so a tree moved meanwhile is left as it is. UniqueFd needs move construction and move assignment so the walk can swap the current folder.

To test the partial-failure path I need removals that really fail. A permission trick fails as root, because root may remove anything. So every unlinkat goes through a replaceable call, and SetUnlinkAt returns the call it replaced so tests can put it back. Unlinked counts ENOENT as success. One test refuses names starting with "stuck". It checks that the stuck file and the folder holding the stuck directory both stay, together with their records. A second test builds 20000 levels under a limit of 64 descriptors, on /dev/shm when it exists so it runs fast. It expects both files and info to end up empty.